When every file in a data folder is selected in the open dialog, only the scans are supposed to load. The program already leaves out its own fitted data, residuals and noise, but it also writes other files beside the scans: fit parameters, a time-stamp report, simulation parameters, notes, a saved analysis and the list a load writes. Some of these are named with an upper-case `.RA1`. A select-all should skip all of them as well. The notice should count the reports alongside the fits and residuals, and the "load every n'th file" prompt should offer a plain count.

The test's `EveryFile` helper stands in for select-all in the dialog. Today it compares `e.path().extension()` with ".ra1" exactly. The program itself writes names such as fitparams.RA1, simparams.RA1, ~tmppars.RA1 and sdist.RA1, so the helper would never hand those to the load, and the test would say nothing about them. I'll lower-case the extension before comparing, casting through unsigned char for `std::tolower`. That way the helper picks up every `.ra1` file regardless of case, as the real dialog would.

Next, the scenario gets broader. After the fit is saved, I write the eight other files the program produces, each with a little numeric content so that it looks loadable. The folder then holds 4 scans, 4 fits, 4 residuals and these 8, which makes 20. The expected notice changes to "11 files written by this program (fitted data, residuals, noise or reports) were left out". That count covers the eight fits and residuals plus three reports. The load's own bookkeeping files are skipped without being counted, because mentioning them would only confuse the user. Which of the eight files belong to the counted reports and which to the bookkeeping is decided in the load code. That code and the box text have to agree with this number, and I still need to check there how each name is classified. The test continues to require that `LoadedNames()` is unchanged and that list.ra1 mentions no fit file. Together these confirm that nothing besides the scans got through, including files whose names differ only in case.

I also want to pin down what the "load every n'th file:" prompt offers. I clear `ui_->initialTexts` right before the dispatch and then expect exactly one entry, "1". This guards against the default being formatted as a number with decimals instead of a count.

Edge cases: the file names have to be matched case-insensitively in the load as well, not just in the helper. A tilde-prefixed name like ~tmppars.RA1 must not trip up the check. list.ra1 gets rewritten by this same load, so excluding it must not stop the new list from being written. The other road tests that reload the same scans (meniscus and fit range, noise flags, the Monte Carlo run) go through the same load path. They should probably still pass once the load's filtering changes, but I should run them to confirm.